A batch search sends its sites one a second from inside a blocking wait loop. While it waits, the user can sort or refill the site list or edit the search box, so later sites can go out with a different term or for the wrong row. The verdicts are also matched to sites by list position after each tab opens. The headless check has its own copy of the pacing and probing. A search should fix its sites and term when it starts and send them from the normal event loop. The window and the headless check should share that behaviour, and Cancel should still stop a search.

Right now `Actual_Search` splits the positions and reads every record up front. It then loops over the positions, calling `searchSite` for each one and, after each site, waiting in `WaitWithEventsUntil` until `paceWaitMs(sent, batchClock.elapsed())` allows the next. `searchSite` looks the row up again at send time through `itemAt`, takes the term from `txtSearch` as it is then, and opens a tab with `Browse_To_URL`. It then assumes the last tab in the strip is the one it opened and sets its searched title. Duplicate-key `AppError`s are swallowed, and any other error goes to `ShowAndLogError`. The dialog is unloaded and `clearCtrlDown` is called again only after the loop returns.

The trouble comes from running events during those waits. The comment says plainly that the term is re-read from the box for each site, and the row is re-read too, so a sort, a refill or an edit partway through changes what later sites send. The verdict side makes it worse: it resolves the site from `SiteIndexID() - 1` against the list when the tab opens, and that may be a different row by then. The "last tab is mine" guess is also fragile. Meanwhile the headless check keeps its own runner with the same one-a-second pacing and the same probing, and that duplication is how the two paths drift apart.

So I want one object that owns a run, a `SearchRun`, driven by the event loop and not by a nested wait. The shared parts it needs, the page host, results store and hints, come in as `RunServices` through the constructor. `Actual_Search` resolves everything at once while nothing can move the list. `sitesAt` builds a `RunSite` per position, holding the listPosition, the SearchID, the row's name and the request built from the encoded term. The term is read once and passed trimmed to the run. I could have kept the loop and just snapshotted the rows and term before it. That would fix the drift but still block in a nested loop and leave the headless runner separate. Returning the run and letting a watcher hook it (probably `SearchVerdicts::watch`) means verdicts arrive keyed by SearchID and not by list position.

Some edge cases need care. A position with no row must still keep its slot in the pace, so it stays in the list with a zero searchId and no request. Zero ids are left out of the `SiteRecords::read` call. The dialog can go away before the run ends, so I hold it in a `QPointer` and check it in each handler. Cancel keeps its meaning through a cancel check that reads `bCancelSearch` and resets it, as the loop did. Unloading the dialog and `clearCtrlDown` move to the run's `dispatched` signal. The run deletes itself on `finished`, and an empty `strSites` returns nullptr.

Other code has to follow. The header gains the services parameter, the watcher setter and a way for tests to set probe timings, and the old private helpers go. Whoever builds `SiteSearch` must pass services and set the watcher. `SearchVerdicts` stops listening for `searchTabOpened` and watches runs instead. The headless check builds its `RunSite`s the same way and drives a run, likely with offscreen pages. I still need to check where the duplicate-key handling and the error reporting now live inside `SearchRun`.

Tests should pin down these points. Editing the box or sorting the list after a run starts must not change the term or sites sent. A missing row must send nothing but still take its pace slot. Cancel must stop the run and clear the flag. The dialog must be unloaded once every site is sent, unless it was closed early. The watcher must be told before the first site goes out. The run must delete itself once its last page is judged.